The settings form reads each item's link rules with its own private parser, while the model loader has a separate parser for the same "_link" text. The two disagree. The form stops evaluating at an entry with fewer than four fields. The shared parser just skips that entry and carries on. The form also keeps the target as raw text rather than a number. Link rules should be read one way everywhere, so the form and the loader always agree on which rules exist and where evaluation stops, and the form should keep warning about entries it drops.

Today `TfrmInterface::ApplyLinkRules` calls a file-local `ParseLinkRules`. That parser expands the link text with `ExpandValueList`, splits each entry on commas, and returns false as soon as an entry has fewer than four fields. The rules collected before that point still get applied, but the caller then skips the cascade that calls `itemChange` on linked targets. Entries whose fields are not whole numbers are skipped. The last such entry, or the whole link if expansion reported an error, is reported through `ShowInfo` to the log. The target is kept as trimmed text and glued onto "cbItem" to find the combo. It is converted with `toInt` separately for the mode lookup and for `ItemCompanion`.

The model loader's header already declares a `LinkRule` with an integer target and a `ParseLinkRules` that counts rejected entries. It treats a short entry as just another rejection and keeps going, so the two parsers can yield different rule lists for the same text. I don't want to keep two parsers in step by hand. I'd rather teach the shared one the "ends here" rule and delete the local copy. I'll add an optional out-flag beside `bad`. When an entry has fewer than four fields, the parser counts it as rejected, sets the flag and breaks. Other bad entries still count and continue. The flag defaults to null, so existing callers that only pass `bad` keep working. Whether any of them relied on short entries being skipped mid-list still needs a look, because their results change for such text.

With the integer target, `targetOf` builds the name with `arg(r.target)`. `targetMode` and the companion calls use the number directly, and the cascade loop takes `t = r.target` with the same `0..kMaxItems` bound as before. One consequence: a target written with leading zeros used to form "cbItem05" and now forms "cbItem5". That is more consistent with how combos are probably named, but it is a behaviour change worth knowing. The early `return false` now keys off the flag instead of the old boolean.

The warning needs care. The short entry that ends parsing is itself counted in `bad`, so warning whenever `bad` is nonzero would also fire on a plain truncated tail, which the old code did not report. I'll warn only when `bad > int(ended)`. The offending entry text is no longer available, so the message says generically that non-integer link rules are skipped. The shared `ExpandValueList` call takes no error argument, so an expansion error no longer triggers the warning on its own. Any entries it rejects still count.

Integer parsing also moves from `toInt` on trimmed text to `IniFile::parseInteger`. I should check that it tolerates surrounding spaces the way the old trim did. If it doesn't, rules like "1, 0, 3, 2" would suddenly be dropped.

Tests should pin down the parser first. A short entry in the middle should yield only the rules before it, set the flag, and count one rejection. A non-numeric entry should be skipped with parsing continuing. A clean list should leave the flag false. A null flag pointer must be accepted. On the form side, a link with a short trailing entry should apply the earlier rules but not cascade, and should not log the warning. A non-integer entry should log it. Those form tests need a program folder with the generated settings databases, so the test fixture probably has to copy those in beside the data.